In the overlay parsing code of quirkvale-sound, the local copy of the raw command-line text is named `spec`. That name suggests a parsed specification rather than the raw "path@seconds" argument, and may collide with other uses of the word. It should be named for what it is, with no change in behaviour.

ParseOverlay copies `text` into a std::string called `spec`. It finds the last '@' with rfind and returns false if there is none. The part before the '@' is made absolute and loaded as a WAV into a new qv::Sample. The part after it goes through atof and is multiplied by `rate` to get startFrame. The variable is only the raw argument, and calling it `spec` reads as if it were already parsed. It also risks being confused with, or shadowing, a wider `spec` name; that probably exists elsewhere and is worth a check. I'm renaming it to `arg`.

This is a pure rename inside one function. The rfind on '@', the substr before it, the offset `at + 1` passed to atof and the error message that prints `text` all stay the same. Nothing outside the function sees the local name, so no callers change. Existing overlay parsing tests should pass untouched. They should still cover a missing '@', an unloadable sample and a path that itself contains '@', where only the last one splits.